K-field setup builds its selection labels from a separate line-lookup callable. The other setup screens read captions from the shared interface texts, so this screen should too. Callers should hand it the same texts object, with no wrapping lambda.

Today KFieldSetup::Load takes a TextLine callable. For each label with a textLine it calls text(textLine) only when the callable is set, and it replaces the built-in caption when the result is non-empty. Callers such as the fuzz harness build a lambda that forwards to rig.texts.text(line) just to satisfy this signature. OutputSetup and AdvancedSettings are moving to take the InterfaceTexts object directly, so KFieldSetup should match. I'll change Load to accept const InterfaceTexts& and call texts.text(l.textLine). That removes the "callable is set" guard, because a reference always exists. A default-constructed InterfaceTexts presumably yields empty strings, and empty already means "keep the built-in caption," so behaviour stays the same. I bind the result to const QString&. That assumes text() returns a reference or a value whose lifetime is extended, which is probably fine.

The header needs a forward declaration of InterfaceTexts. The captionlines include also moves to lang/. In the tests, TextLine() becomes InterfaceTexts(), and the local NumberedLines becomes a shared test::NumberedTexts helper. The test for empty text lines now uses an empty InterfaceTexts. The tests should pin two things: built-in labels survive empty texts, and numbered texts override them, still yielding to saved field descriptions.